When a line of text changes colour partway through, say black text with a blue link in it, the colour check does not treat the blue part as reliably visible unless the text position is reset with a fresh Td. Following strings shown with Tj or TJ are placed only by the font's advance widths, and the check has no way to know they land beside the earlier text rather than on top of it. The wanted outcome is that such links count as shown colour when the font's widths prove where they go. When the widths are missing, or a backward move puts glyphs onto earlier ones, the answer should stay uncertain.

As things stand, the scanner counts codes and glyphs per string, and inside a TJ array it adds up the absolute size of the numeric adjustments. Past kFarAdjustment it marks the rest of the array as too far to count. What it does not know is where one string ends and the next begins. So after "(See page) Tj", a coloured "(1234) Tj" could as well be drawn over the black text as beside it. That is why colour in a run of text only becomes certain after an explicit move.

My plan is to track a run of text in ems, using the font's Widths. TextRun::add walks each code and advances by its width, and it gives up on measuring as soon as a code has no width or the font has none. TextRun::move records TJ adjustments as -n/1000 em and keeps the lowest and highest position reached, while the scanner keeps the largest backward step taken after a string. A small move back, up to kMaxKerning (0.1 em), is kerning and puts no glyph on another. Anything larger could overlap. Any non-string, non-number item inside a TJ array stops measuring, because the position after it is up to the renderer. I prefer this to loosening the old kFarAdjustment rule, because that rule only looks at magnitude and cannot tell a forward gap from a step back over ink.

The edge cases come from the widths. Code 0x80 lies past LastChar 122, so it has no width, and the text after it cannot be placed. A small positive adjustment such as 28 is kerning, while -552 moves forward. A 654 step back at 48 pt with a ZapfDingbats glyph carries a white block back over the blue link. The array state also needs resetting at each array open and copying into the pushed array when it closes.

The tests need a Helvetica F1 whose Widths array holds 91 entries of 600, one for every code from 32 to 122. The rows should pin down a few cases. A blue link after black text, in plain Tj and across a TJ with kerning, gives colour. The white block moved back gives black and white with the flag set. Text after a code without a width gives colour but with the flag set. Blue glyphs stepped back by exactly their own width give Unknown.